Find spots runs on any image, including EUV images, magnetograms and line-centre images such as Hα, where dark features are not sunspots. It should instead refuse those images. It should say which channel the header names and why, and it should confirm that the disc, the grid and north still work as on any image.

Today the only thing Find spots checks before searching is whether a disc circle exists. An AIA 171 Å FITS file gets its disc and north from the header and then goes straight into the threshold search, which hunts for dark spots on an image that has none. I want the refusal text to live in the shared panel-texts layer next to SpotSearchText, as a function that takes the header cards and the decimal separator. That way the Win32 frame and the Qt window build the same translated sentence. An empty sentence means the search goes ahead, so a photograph with no cards counts as white light. Reading the channel comes from ImageChannelOf and SpotsCanBeFound in the definition, and the declaration names THeaderCard, which is why the header needs that include.

The message names the channel kind, the wavelength with the locale's decimal separator, and the evidence, with the instrument after a semicolon. Each supported light kind needs its own translatable fragment. White light and continuum give no text. The Qt test should open the AIA 171 image in English and in Czech and compare the exact box text. It should also check that no spots are added and no spot mask is drawn. The Win32 UI test can write its own small EUV FITS file and check that a box appears instead of a search.